When Vertex AI is set up with a regional location instead of "global", the Gemini 3 image models can answer 404 there, and nothing tells the user why. Provider setup should warn whenever a non-global Vertex location is configured, so the cause is visible before renders fail.

SetupProviders collects the Vertex providers into `vertex` and already keeps a `setup.warnings` list, but it never looks at `cfg.VertexLocation`. A user who sets a region such as a US or European location gets Vertex providers that point at a place where the Gemini 3 image models are not served. The failure then comes back as a bare 404 at render time, far from the setting that caused it. I add a warning rather than rejecting the config or rewriting the location to "global". Other models may work in that region, and the user may have chosen it on purpose, so overriding it quietly would be wrong.

The condition needs care. An empty location already means global, so an empty value and the literal "global" must both stay silent. The check also applies only when at least one Vertex provider was built. A user on the API key alone should never see it. I quote the location through `platform::Quote` from the text header, which needs a new include. A test should pin down all three cases: a regional value warns, empty and "global" do not, and no Vertex providers means no warning.